Numbers shown inside translated texts follow the system locale, not the language the application displays. An English user on a German machine sees "1,2" where "1.2" belongs, and the reverse also happens. Decimal numbers should follow the chosen language. Several German messages also need punctuation and spelling fixes, such as a missing comma before "damit" in the restart notice.

Today the texts come out in the language the user picked, but decimal numbers in them, such as the remaining-time text from TDI_ExecuteEngine::RemainingTimeText and the tag type text, probably take their separator from the C or Qt locale. On a machine whose locale differs from the chosen language, the text and its numbers disagree. I want one source of truth: a DecimalSeparator() that follows the installed startup language, ',' for German and '.' for English. Formatting code then asks for that separator instead of the locale. For example, TagTypeText should get the separator passed in. I keep this apart from the system locale on purpose, because the locale is exactly the thing that can disagree with the language. The separator is computed from the language choice, so a stored override and a reset both have to be respected after InstallStartupTranslation.

Tests should pin down two things. RemainingTimeText(200, 100000, 200) should start with "1,2 " in German and "1.2 " in English. For each stored override, DecimalSeparator() should be '.' for EN and ',' otherwise. The German wording fixes land in the texts themselves: "neu, damit" in the restart notice, and similar commas, hyphens and spelling elsewhere. So every test that compares these strings needs the new wording, including the language-switch check in this file.